When a corpus case gives a comparison its own table (for example to set a trigger) and then lists its checks in a separate checks array, the parser ends up with an extra default check with zero tolerance ahead of the listed ones. That stray check can fail a comparison the author deliberately made tolerant. Only the listed checks should apply, unless the plain table itself sets a tolerance or outlier limit.

Today ParseCaseToml handles a header for a comparison in one of two ways. A header ending in ".checks" always appends a fresh Check. A plain header appends one only if the comparison has none yet, so later keys have a check to land on. The trouble is ordering: with a plain header followed by checks entries, the plain header's default Check stays first in the list. If that header carried only a trigger, the comparison gets a check with default tolerance that nobody wrote. The triggers vector is keyed by comparison index, not by check, so dropping that check loses nothing.

I'll track, per comparison index, whether its only check is such a placeholder. A plain header that creates the first check marks it. Setting tolerance or max_outliers under it clears the mark, because then the author meant it as a real check. The first checks header for a marked comparison clears the list before appending and removes the mark, so later checks entries just append. A second plain header for the same comparison finds a non-empty list and adds nothing, so the mark stays. A std::set<size_t> is enough for this. Tests should cover three cases. A plain header with only a trigger, followed by two checks entries, should give exactly two checks. A plain header with a tolerance followed by checks should keep its check first. A plain header alone should still give one default check.